The debug session and its simulator data port still reach into the platform comms layer: the terminal link hands them a concrete port object, so debugger code and its tests must pull in the comms classes just to pass bytes to the terminal. The debugger should speak to the terminal link only through its own abstract link interface. Also, Break sometimes reports a failure even though the worker did stop, because the simulator was idle between runs when halted. Break should report success once stopped.

Right now WithTerminalLink hands its callback a CComms pointer, obtained through terminal->Port(). So IdeSimDataPortSession must declare CComms, IdeSimDebugDataPort and this file need the comms header, and the data-port test fake has to be a CComms just to be passed in. The data port only ever calls IsInitialized and Enqueue on it. I'll make the callback take the IDebugTerminalLink itself, since that interface can carry IsInitialized and Enqueue. The debugger then depends only on its own serial-link header, and the comms include goes away here. The test fake becomes both a CComms and an IDebugTerminalLink, forwarding the two calls and giving an empty Detach. The session header also has CIdeDebug implement a serial-session interface, so SendSerialData and SetCommDebugger become overrides. SendSerialData's length becomes uint32_t to match WriteMemory and Enqueue. Its guard becomes length == 0, and I cast back to int for SerialInput, which still takes int. Values above INT_MAX probably never occur from a terminal, but the cast is worth a look.

Break currently returns simulator->Halt()'s result. If the halt lands while the worker is between two simulator runs, the simulator answers that nothing was running, and Break reports that as a failure, even though haltRequested plus WaitForIdle did stop the worker. I'll ignore the halt's answer and return 0 after the wait. The early return 0 when there is nothing to break already matches this. I'll update the header comment too.

Tests should pin down that bytes reach only an initialized terminal link through the new interface, and none reach a null one. The simulator fixture can record what the program sends on its serial port, so serial output can be checked end to end. A cycles-per-second benchmark against s51, with many breakpoints, would also show that running stays cheap.